The forward-projection and backprojection kernels use scratch state for ray steps that is not kept per thread. When several threads reconstruct slices at once, they can overwrite each other's step data. Each caller should supply its own per-thread step storage so that concurrent SIRT and WBP passes stay independent. The SIRT step tests need to keep compiling and passing under this calling convention.

Right now `forward_project_fn` and `backproject_fn` take only the sinogram and the slice, so any ray-step scratch they need comes from somewhere shared. I'm making callers pass a per-thread steps table. In the SIRT loop that comes from `ray_steps_table(thread)`, and the same table is handed to `sirt_residual_backproject` so the forward and back passes of one iteration share it. `wbp_backproject_sinogram` gains a thread argument for the same reason. Passing the table explicitly keeps the kernels free of thread lookups. Letting each kernel fetch its own table would hide which thread's storage is in use.

Every caller has to follow, including this SIRT step test. It calls both kernels directly to build its expected values, and it runs on one thread, so `ray_steps_table(0)` fits there. The test still has to show that `sirt_step_fn` gives exactly the plain backprojection of a zeroed slice. The consistent-measurement check has to hold unchanged, which shows the new argument leaves the results the same.